The JSON record writes row numbers and counts in result tables, such as the bollard candidate's propeller index, the same way as measured values, when they should come out as plain whole numbers. The record also gives no sign when its stored keyboard lines are cut short. Both should be fixed, so that readers of the JSON know how many lines were taken but left out.

Today tables_json pushes every cell through number(), or null when the row is shorter than the column list. A column that holds an index or a count therefore goes out like any other double. Tables will now declare how many leading columns hold counts, through count_columns on ResultTable. For those columns I emit the cell as a long integer, but only when the value is finite. A NaN or infinity keeps going through number(), because casting it to long is undefined. The cell beyond the row's length still becomes null, and I check that bound first. I leave count-ness to the table itself rather than guess it from a value being integral, because a measured value like 4.0 must stay a number. The CSV writer needs the same rule so both outputs agree.

RunRecord now keeps only the first 1,000 keyboard lines and counts the rest in keyboard_not_kept. run_json_text should write that count next to "keyboard". Tests should check that the bollard table's propeller column is an integer in the JSON and that keyboard_not_kept appears in the record.